Each step of the clearing run searches the whole board for a linkable pair from scratch, even though only one pair has gone since the previous step. That repeated work makes every step slower than it needs to be. I want a step to reuse what earlier steps already learned about the board. It must still choose exactly the pairs a fresh search would choose, and it must never act on stale knowledge when recognition or a test has changed the board in between. Tests must keep being able to make a fresh automation object with nothing carried over.

Right now this header does two jobs. It defines the board model, meaning BoardCell, the 19 × 11 BoardModel with its range-checked Cell and At accessors and its fatal abort on a bad index, and the WindowHandle/kNoWindow pair. It also gathers the subsystem's globals in BoardAutomation. The pair finder reads Board through At and walks rows and columns cell by cell on every step. I want it to keep a derived structure between steps, a PairIndex. The natural owner is BoardAutomation, because a fresh object for a test then also means a fresh index, and the program already holds exactly one for its whole run.

That creates an include cycle. PairIndex needs BoardModel, and BoardAutomation needs PairIndex. So I split the board model out into automation/board_model.h, with its <array>, <cstdio> and <cstdlib> dependencies. This header then includes that file and automation/pair_index.h, and it keeps only the globals. WindowHandle and kNoWindow probably go along with the model, since nothing here uses them. Every user of those names needs a look to confirm they still resolve through the includes they have.

The member is not a true global of the subsystem, and I say so next to it. It is a cache derived from Board at the finder's last step, and it has to be checked against Board before it is trusted again. I do not rely on some caller remembering to invalidate it, because recognition and tests write Board directly. Range checks stay as they are, fatal on an out-of-range index. Tests should pin down that a step's chosen pair matches a from-scratch search after arbitrary edits to Board between steps, including a full clear to empty. They should also check that a freshly constructed BoardAutomation behaves exactly as before.